The command-line tool cannot show a recorder's control coefficients or write one of them. The GUI is getting a coefficient dialog for this. Users and scripts need the same thing as a `coef` subcommand that shows the coefficients or writes a single value, so they do not have to open the GUI.

This file registers every CLI subcommand in AddCliCommands through commands.Add. Each call takes a name, a help line, whether a serial line is needed, a bind-arguments function and a run function. Today there are clock, collect, convert, firmware, memo, modes, intervals, ports and others, but no coefficient command. So I need to include the new CoefCommand header and register "coef" with BindCoefArguments and RunCoef. It talks to the recorder, so it takes Line::Needed the way modes and intervals do. I'm placing it next to modes, since both read or set device configuration.

The reading and writing logic probably belongs in the core layer that the GUI's TCoefDLG also uses. That way the CLI does not grow its own copy of the protocol. It should also reuse the new coefficient messages, such as MsgCoefWriteFailed and MsgRomNotWritable, where they apply. A test should check that "coef" shows up in the help listing with its description and that it asks for a line. It should also check that a write with a missing or bad value fails cleanly instead of sending anything.